In 3D charts, the depth axis title sits closer to its labels than the titles of the side axes do. The gap between the depth labels and the depth title should match the gap a side axis leaves between its labels and its title, so all axes look consistent.

Right now the depth axis title goes at half the chart depth. Its screen position is pushed past the right edge of every depth label box by one space measured in the labels' font. A side axis keeps more room than that between its labels' letters and its title's letters. It has the blank of the labels' room, and then the title line also leaves some room before its own letters. So the depth title ends up tighter than the others. I think the missing piece is about one space in the title's font.

I mean to measure that space first, after selecting t.Font(), and keep it as a separate leading. Then I'll add it to the labels-font blank when computing beyond from DepthLabelBoxes. The title font is selected again afterwards anyway, so switching fonts once more does no harm. When the axis is not labelled, beyond keeps the WorldToScreen position of LabelsPos with no added gap, the same as today. I also need to check whether the side axes really use a space in the title font for that leading; I'm inferring it. A test should fix the depth title's left edge at the rightmost label box plus one labels-font space plus one title-font space. It should do this with different sizes for the two fonts, so that using the wrong font would be caught.